File › Print and Export PDF should first ask what goes on paper: the worksheet of numbers, or the memory journey built from the current number's words. Today there is no such choice, so users cannot print their journey alongside their worksheet.

Start-up in TProgram::Start creates each dialog the main window uses once, parented to main, and hands the set over in TMainDialogs. The main window stores each pointer in SetDialogs. The new print-choice dialog has to fit that pattern. The main window's ChooseDocumentToPrint returns false when FormPrintChoice is null, so unless start-up creates the dialog and puts it in dialogs, Print and Export PDF silently do nothing. I add the include, and I construct the dialog with main as parent right after FormJourneyPlaces, keeping the existing order. That way it lives as long as the main window, like its siblings.

I could let the main window create the dialog lazily itself. I don't, because every other dialog comes from start-up, and lazy creation would break that single place of ownership. I give it no help key for now. A test should check that after Start the main window receives a non-null FormPrintChoice and that choosing Print reaches the choice dialog.